When a region scan's mosaic is saved as an OME-TIFF, the marks and bookmarks the user has placed are left out. Anyone opening the mosaic in QuPath has to place them again by hand. When marks exist, saving the mosaic should also write a GeoJSON file next to it, named after the mosaic and with the .ome.tif extension replaced. Its points should be in the mosaic's own pixel coordinates, so they line up with the picture when imported. A failure to write this file should be reported but should not block the mosaic save.

Today the only way marks leave the session is through exportTo, which writes them in stage coordinates with the source attached. Saving a mosaic writes only the TIFF. The scan test already checks the saved file's metadata, including the stage position of the top-left pixel in "position", but nothing about marks. I want saveFinished in RegionScan to hand the save path, the mosaic origin in millimetres, the scan's micrometres per pixel and the mosaic size to the marks controller. The controller then writes a sidecar file. I keep the file writing on the controller so it can reuse the all-or-nothing QSaveFile path. The controller returns an error sentence, not a bool, and RegionScan turns it into a "***" message, so the mosaic save still counts as done.

The sidecar name is derived by stripping a trailing .ome.tif or .tiff, case-insensitively, and appending .geojson. With no marks, nothing is written.

In this scan test, I add a bookmark named "centre" at the current stage position before saving. After the save, I open the path with its last eight characters (".ome.tif") replaced by ".geojson". I read the first feature's coordinates and compare them, rounded to whole pixels, with the expected pixel. That pixel is the current coordinates divided by 10 (the test's stage units to micrometres, as the 0.5 µm-per-pixel division requires), minus the origin, divided by the 0.5 µm-per-pixel scale. This pins both the file naming and the origin and scale conversion. The test also needs MarksController's header. Separately, the harness now records requests in h.log rather than through the server's clearLog and requestLog, so the two tests clear h.log instead.